The file options bottom sheet defines its own private grab handle, even though other sheets (the server chooser and shortcut options) already draw one. Two copies can drift apart in size, colour or shape. The file options sheet should use the same drag handle as the other sheets, so every bottom sheet looks the same and there is one place to change it.

Right now FileOptionsSheet declares an anonymous-namespace DragHandle. It is a fixed 40×4 widget named "dragHandle" that paints a rounded rect in ThemeColors::of(*this).border. Meanwhile a shared DragHandle class lives under the shortcuts UI and is used by the shortcut options and the server chooser. Since the server chooser is moving into the widgets directory, the handle moves there too, and this file can drop its private class and include the shared header. The shared constructor sets its size from sizeHint() and did not set an object name, so I'm adding setObjectName("dragHandle") there. That keeps stylesheets and tests that look the handle up by name working.

I still need to confirm that the shared sizeHint and painting match 40×4 with a rounded border-coloured fill. If they differ, the file sheet's handle will change slightly. The QPainter include here may no longer be needed, depending on the rest of the file. A test should find a child named "dragHandle" in the file options sheet and check its size.